Several main-window commands do nothing today. Background Colour should let me pick an editor background and keep the text readable. Execute should open the saved document in its desktop application. Purge should clear undo history, the clipboard, or both. The tab strip also needs working close and new behaviour.

The main window header declares document refresh helpers and accessors for the command table and surface. It has no hook for choosing a colour or opening a file externally. The help commands call QDesktopServices::openUrl directly, so a test cannot intercept it. I will add two std::function members to TMainForm. ChooseColor defaults to QColorDialog::getColor and OpenExternally defaults to QDesktopServices::openUrl. Tests can swap in their own without a modal dialog or a launched application. I will also route the help commands through OpenExternally so there is one seam. This is lighter than subclassing or adding an interface class. The header needs QColor, QUrl and functional.

ChooseBackgroundColor offers the current Options().Background and ignores an invalid colour returned on cancel. It stores the chosen colour, sets FontColor to its inverse through a new InvertedColour helper, and applies both to every editor. ExecuteDocument must refuse untitled or modified documents with the "must be saved" message and open only a clean saved file. The message shows the document name. An ampersand in the file name is probably doubled in the message, so a test should cover an ampersand in the path. Tests should also pin cancel leaving the colours unchanged and the exact URL that is opened.